qimg replaces OUT through a temporary file beside it, but that file is reopened by name and then renamed by name. If another program puts a link in its place in the meantime, qimg can write the picture into whatever the link points to, or rename the link over OUT. Names that the folder accepts but that are close to its limit should also work. OUT must end up as either the old file or the whole new picture, written only into the file qimg created. A run that is interfered with must fail with a clear reason and leave the other program's link alone.

Today WriteBmpFile builds a QFileReplace for OUT, asks it for TemporaryName(), and passes that name to Q2DSurface::WriteBmp. WriteBmp opens the name again and writes the picture. Commit then renames whatever sits under that name over OUT. QFileReplace does create the temporary file exclusively, but that only protects the moment of creation. Between creation and the reopen, and between the writing and the rename, the name is just a name. Another program can unlink the file and put a link to a file elsewhere under it. The reopen then follows the link, and the rename moves the link over OUT. The config save uses the same class, so game.cfg has the same exposure.

The fix is for every byte to go through the descriptor that created the file. TemporaryName has to go, because it invites writers to open by name. In its place I add a WriteBmp(QFileReplace&, const tagRECT*) overload that hands the encoded picture to file.Write and leaves Commit to the caller. Its area checks are the same as the by-name overloads, so I factor them into a private BmpArea helper rather than copy them. WriteBmpFile becomes one line that writes and commits. On failure it uses file.Reason() when there is one. When there isn't, it falls back to the bare "cannot write the BMP file", because WriteBmp can fail for reasons that have nothing to do with the file.

Writing through the descriptor does not settle the rename. A plain check (lstat the temporary name, compare device and inode with what fstat gave at creation, then rename) leaves a gap between the check and the rename. What I intend to try is to exchange the two names atomically and then look at what now sits under the target name. If it is not our inode, I exchange back, and the replacement fails with a reason of its own: "its temporary file was replaced by another program". That is why Fail gains a `why` and QFileReplace keeps the device and inode. HoldsOurFile does the no-follow comparison, and PutInPlace does the rename. A side effect is that after a successful exchange the old file sits under the temporary name until it is removed. A link dropped there at that moment may be removed along with it. That is acceptable, and the test has to allow for it. Cleanup after a failure must call HoldsOurFile before it unlinks, so it removes only our own file and never something put in its place.

Long names are the other edge. The temporary name starts with ".tmp-" and probably carries part of the target's name. For a target near 255 bytes it could exceed the folder's limit, so that construction needs a look. Every name the folder accepts must still get a temporary name that fits. A name of 256 should be refused up front with status 2 and "File name too long; qimg writes only to a plain file". Names of 250 and 255 must produce a BMP, and only the expected entries may remain in the folder afterwards.

For the tests, a shared racer helper in test support watches the folder for names starting with ".tmp-" and swaps each one for a link to a victim outside. It collects the names it swapped. The qimg test runs 40 times, alternating converting a PNG and rendering a model. Each run must leave the victim untouched and out.bmp a regular file. On success the file is exactly 3126 or 230454 bytes. On failure the status is 1 with the "replaced by another program" message and out.bmp still holds the old text. Every link that caused a failure must still point at the victim, and the folder listing must come back to fifo, folder and out.bmp. I print how many runs the race actually reached, since it is timing-dependent.

The config test mirrors this around zcfg::Save. It captures stderr to read the failure reason. Its fixture now honours TMPDIR and asserts that mkdtemp succeeded.